The PNG fuzzer's seed corpus holds only small, well-formed images, so nothing starts the fuzzer near input that claims an absurd size. I want a seed whose ancillary chunk before the image data declares a length of about 2 GiB. The reader should turn it down without trying to allocate that much, and the fuzzer should begin from that case rather than having to find it.

Today the seed writer builds a set of tiny valid PNGs with MakePng: greyalpha, rgb16, interlaced and the others, each written through WriteSeed with a selector byte. Each one describes itself honestly. The dangerous input is a chunk whose length field is wildly larger than the data behind it. Mutation can reach that only by luck, so the fuzzer rarely tests whether the reader trusts a declared length before allocating. The WAV seed writer is getting a matching seed that would grow into an enormous conversion, and PNG should have its own over-sized case.

I'll add a small helper that takes an existing valid image, the palette one, and splices a tEXt chunk in just after the signature and header chunk, at byte 33 (8 + 25). Its length reads 0x7FFFFFFF, and only a few bytes of key and value follow. There is no CRC, and the chunk runs off the end. That is fine, because the reader should reject it on the length alone. Splicing into a real image keeps the rest of the parse realistic. Writing a new builder in MakePng would touch shared code for one malformed case. The seed uses selector 0, and it should exercise rejection without any large allocation. Whether the reader actually caps chunk lengths still needs checking.